The comparison benchmark between evloop, libuv, libevent and asio only measures cross-thread posting from a single producer thread. It says nothing about how the loops behave when several threads post at once, and that case is where the task queue is under the most strain. The comparison is also uneven: evloop and asio receive whatever lambda type the caller passes, while the other libraries may see a different task type. Every reported figure is a mean over only a few runs, so one outlier can skew it. The benchmark should compare like with like, cover one producer and several, and report a figure that resists outliers.

Right now benchPost builds a runner and posts kPosts no-op lambdas from the benchmark thread. It then calls sync and records the mean time over the iterations under the single figure "post". EvloopRunner::post and AsioRunner::post are templates that forward whatever callable they get. That means asio can store a bare lambda in its own handler machinery, while evloop converts it to its Task. The numbers therefore partly compare type erasure and not the loops. The other runners probably already wrap in std::function, but I should check that in the libuv and libevent runners. What I want is for every library to take a std::function<void()> and run it on one loop thread. So I am making both template posts plain functions that take std::function by value and move it on. I will also write the like-with-like contract in the file header, including how each library coalesces wake-ups (uv_async_send, event_active on an already active event, asio's single reactor interrupt, and evloop waking only when the queue was empty). Readers can then judge fairness without digging through the code.

The bigger gap is concurrency. evloop's task queue is being rebuilt around a block-based structure, and a test now exercises four producers with plain, named and token tasks. The benchmark should show the contended case too. I will add a producers parameter to benchPost and run it at 1 and 4. Each producer posts kPosts / producers tasks. kPosts is 1M and divides evenly by 4, so the total stays the same. The threads must start together: each one increments an atomic ready counter and spins with yield on an atomic go flag. The main thread waits until all of them are ready, takes the start time, then releases the flag. This keeps thread creation out of the measurement. The clock stops after every producer has been joined and a final runner.sync() has returned. Because the sync is queued after every post, the loop has run every task by then. Each producer builds one std::function and posts copies of it. That keeps the per-post work identical across libraries and avoids a fresh lambda conversion per call.

For results I am replacing the mean with a median. With five iterations, one slow run from a scheduler hiccup or first-touch page faults can distort a mean badly. The median of the sorted values takes the middle element, or the average of the two middle elements when the count is even. I will use it in both benchPost and benchSync. For the median to mean anything, sync needs more than its current three iterations, so it moves to five like the others. The header comment should say that every printed figure is a median.

The "post" figure becomes two figures, "post1" and "post4", each with its own description. printSummary iterates kFigures, so the new row will probably appear without further edits. I still need to confirm that the column width fits the longer description. record picks the key from the producer count.

Registering eight post benchmarks by hand would repeat the long chained calls eight times. Instead I will add a small registerPost<Runner>(lib, producers) that builds a name like "post1M/evloop/4producers" and captures lib and producers in the lambda. main then loops over {1, 4}. The name string is a local, but RegisterBenchmark copies it, so passing c_str() is fine.

There are edge cases to keep in mind. A post from a producer after the runner is destroyed cannot happen, because the producers are joined before sync and before the runner leaves scope. If a library ever refused posts, the run would simply be faster. I need to add the algorithm and atomic includes. Correctness under many producers belongs in the unit test; this benchmark only compares times.